The safety and flashing test classes each carry their own identical copy of a helper that runs an action once, from the event loop, when a condition becomes true, along with a list of polling timers that is cleared on cleanup. That duplication should go. The window fixture both suites already use should provide the helper, so new window tests get it without copying it again.

Right now TestSafety and TestFlashing each declare onceWhen and an m_pollers vector of QTimer. The helper polls every 5 ms with a QTimer connected to a lambda that checks cond, stops the timer and runs action. Each class clears m_pollers in cleanup before calling f.cleanup(). Both suites already hold a WindowFixture f, so the fixture is the natural home. A shared base class is the other option, but the fixture is already how these tests reach the window and the bus.

The fixture is not a QObject, so I can't connect with `this` as context. I'll use QObject::connect with just the timer and a functor; the timer owns the connection and dies with m_pollers. m_pollers has to be cleared first in WindowFixture::cleanup, before window.reset(). Otherwise a poller could fire against a destroyed window during teardown.

The call sites then become f.onceWhen and the per-class copies go away. The new header comment should say the action also runs inside the window's own waits, since that is how these tests click mid-exchange. The existing safety and flashing tests are the check that the behaviour is unchanged.